The engine's searches can only be stopped by their own clock, and that clock is whole seconds of max_time. A UCI front end needs to stop a search on "stop" or "quit" while it is running, and to give it a budget in milliseconds. Console and XBoard play must behave as they do now.

Today count_node bumps nodes and checks time_is_up every CLOCK_INTERVAL nodes. prepare sets stop_time to start_time plus max_time times 1000. Nothing outside the search gets a turn while it runs, so a GUI's "stop" sits unread until the clock runs out. The budget also cannot be finer than a second. The shared search state now declares poll_search, which calls poll_hook every POLL_NODES nodes, and search_budget_ms, which returns budget_ms when it is above 0 and otherwise max_time in milliseconds.

I call poll_search with the freshly incremented node count before the existing clock check, and I take stop_time from search_budget_ms. With poll_hook null and budget_ms 0, the behaviour matches the old code. The other editions' prepare and check_time already have the same treatment.

A test should pin three things:
- A polled stop leaves the search within about POLL_NODES nodes.
- A millisecond budget holds.
- Console timing is unchanged when no hooks are set.